The beam that samples a floor for the floor graph keeps its per-level states outside the memory budget. Today the header only promises that they are "a few per level, as many as `width` allows", so a wide beam can grow memory with no check. The beam's states should count against the caller's budget. When they do not fit, the sampler should return no floor instead of growing past the limit. It should hand every byte back on return.

Today each level of the beam holds its states in an `unordered_map` index, plus vectors of keys and `ReachedValues`. `ReachedValues` is a fixed array of eight `Reached` entries per state, whatever `count` is. None of this is charged to a `MemoryBudget`, so `SampleFloor` can allocate freely while the graph beside it is being accounted. I am moving `BeamLevel` onto budget-charged storage: an open-addressed slot table that grows through the budget, and a flat value store sized to `count` (clamped to 1..8), not always eight. `Find` returns `kNoRoom` when growth fails, and the beam then stops. `SampleFloor` takes a `MemoryBudget&` parameter and returns nothing when the states do not fit. Only the ranking of the widest states, up to `width`, stays uncharged, and the header comment has to say that. Every call site of `SampleFloor` needs the new argument, and that still needs a look.

The test should pin down three things. With a roomy budget, the floor is present and no higher than what `MostPointsKept` reports, so some plan really reaches it. With a budget too tight for the states, 64 KiB here, the result is empty rather than over budget. In both cases `used()` is back to zero afterwards. The bound is built on its own budget, so that budget's usage stays separate from the one the beam is measured against.